The kitchen description, meaning fronts, carcass, glass, handles, plinth height, the three plinths, shelves, worktop and sizes, is printed twice: once on the spreadsheet's furniture sheet and once in the PDF. Each of the two output paths keeps its own copy of the eleven label/value pairs. If someone renames a label, reorders the rows or adds a field in one place and forgets the other, the spreadsheet and the PDF drift apart. I want both documents to take their row labels and order from a single definition, with no change to what either one prints today.

Right now `kitchenRows` and `pdfKitchen` each build a local C array of `std::pair<const char *, QString>` holding the same eleven entries in the same order, running from "Фасады" through "Размеры" and reading fields off `KitchenDescription`. The spreadsheet side indexes into it with `for (int i = 0; i < 11; ++i)` and puts row i at sheet row 10 + i, which covers c11..c21. The PDF side walks it with a range-for to measure the widest label and then lays out the rows. The lists match, but only because the two copies were kept in sync by hand.

I'll pull the list out into one free function that takes a `KitchenDescription` and returns the pairs. I'm returning a `std::array` of size 11 instead of a vector because the spreadsheet loop depends on that count and on fixed row positions. A fixed-size array keeps the length part of the type, the range-for in the PDF path keeps working, and `rows[i]` indexing still compiles. Returning by value is cheap enough here: eleven pairs of a pointer and an implicitly shared QString. The function should sit above `kitchenRows` so both callers can see it. The file needs `<array>` and `<utility>`, which probably come in through existing includes, but I should check. Both call sites then become `const auto rows = descriptionRows(d);`.

Edge cases: the `11` in the spreadsheet loop still sits next to the array as a bare number. I'm leaving it, since it matches the array size, and changing the row layout is out of scope. If a row is added later, the array type will need to change too, and the loop bound should probably be tied to `rows.size()` at that point. Hiding empty plinth, shelf or worktop rows happens inside `kitchenRows`, which I'm not touching. The PDF loop over `rows` is also unchanged, so the way it handles empty values stays as it is.

For tests, it's worth checking that the spreadsheet cells c11..c21 and the PDF text still show the same labels in the same order with the right values, and that hidden-row behaviour on the sheet is the same as before. A small unit check on the new function's order and labels would catch any future drift directly.